Chinese-to-Japanese translation currently loses every hanzi that has no Japanese kanji: each one turns into the same fixed placeholder, so readers can't tell which character was meant. Instead, such hanzi should come through as themselves. Callers should also be told which characters were carried through this way, so they can report them.

Today translateChineseText runs the whole line and returns the output as it stands. Any hanzi that convertCwToJp cannot map to a kanji has already become a fixed mark by that point, and the old test expected "\x81\xAC" for U+8BA9. The conversion layer is changing so that each unwritten hanzi gets its own Shift-JIS user-defined code, and dbcs::restoreUnwrittenHanzi can turn those codes back into the hanzi. I plan to rename the current body to a file-local translateText inside an anonymous namespace. The public translateChineseText will call it and then restore into engine.unwrittenHanzi. Doing the restore in this one wrapper covers every return path of the long body. The alternative would be patching each early return, which is easy to get wrong.

The engine accumulates into unwrittenHanzi and never clears it. The callers, meaning the console driver and the dialog, append it to carried and clear it themselves. The tests should pin down a few things. Every table hanzi without a kanji should round-trip to itself and be named in restored. Every other hanzi should stay a kanji with nothing restored. Overflow past the available user-defined codes should keep the mark.